Exports and the updater use lock files to tell whether another process still holds something. If a process is killed before or while it writes its lock file, the file is left empty or garbled. Today that leftover can stop the next owner. An export scratch folder may never be cleaned up, or a start after an update may think the old program is still running. A lock whose holder has ended should count as free, whatever the file contains, and a live holder should still keep its lock.

Right now ExcelWriter takes a QLockFile in its scratch folder when it opens a workbook. It sets the stale lock time to 0 and calls tryLock(0). removeLeftoverScratch does the same to decide whether a leftover folder can go. That means the decision rests on QLockFile's stale detection, which reads the holder's details from the file's contents. A file left empty or half-written by a killed process gives it nothing reliable to go on. I don't trust it to treat such a file as stale, and a 0 stale time is a blunt way to force the question anyway. The updater tests probe the program's lock the same way, so the same leftover can probably make a start wrongly look busy.

I want a single lock type used everywhere, whose answer depends only on whether a holder is alive and not on what the file says. I'll probably back it with an OS-level lock that ends with the process. It should report an outcome rather than a bool, and both call sites here treat anything other than Acquired as "not ours". In open() that still fails with the temporary-folder message. In cleanup it skips the folder. The grace period for folders with no lock file stays as it is, and the lock still has to be released before the QTemporaryDir removes its folder, so the member order matters.

The updater test should gain rows that leave the program's lock files empty or garbled, both in the program folder and in the locks folder, and still expect one install followed by a login. refusedInstallThenLogin stops reusing that data function and keeps just the two plain rows, since a column it doesn't fetch would not stop it from running the new rows. For the writer, a test should show that a scratch folder with a garbled lock file and no live holder is removed, while a live export's folder is kept.